A dataset's fields cannot be reordered for display. Grids that build columns from the fields alone always show them in the dataset's own order. Users need to move a field to a new display position, with the other fields shifting as they would in a list, so every automatic grid then shows that order.

Today the grid, when it has no declared columns, walks the fields by index through Fields(i). TDataSet has no notion of display order separate from fields_. I'll keep fields_ untouched, because record storage and field indices probably depend on it. Alongside it I'll keep displayOrder_, a list of field names that stays empty until a field is moved. DisplayFields puts the named fields first, skipping unknown names and duplicates, and then appends every field not yet listed. That way, fields added after a move, or names that no longer resolve, still come out sensibly. Storing names rather than pointers means nothing dangles if the fields are rebuilt.

SetDisplayIndex takes the field out of the current display list and reinserts it with the index clamped to the range 0 to the list's size. It then rewrites displayOrder_ in full. A field that isn't in the dataset is ignored, and DisplayIndex returns -1 for it. The grid's DataSetChanged then iterates DisplayFields, filtering on Visible. Tests should cover moves forward and backward, out-of-range indices, a field added after a move, and the grid's auto columns following the new order.